Instruments can't yet do several things the tunes need. A layer can only sit on a whole harmonic of the played pitch, so one sample can't hold a chord such as a fifth (3/2) or a minor third (19/16). A looped square has a fixed pulse width and can't sweep it for movement. Every layer of a one-shot starts at once, so a clap can't have its later claps. A noisy drum also sounds quieter than a tonal one at the same peak. I want a `ratio A/B` interval, a `pwm` swing over the loop, a late `start` for one-shot layers, and a `drive` setting that clips a drum softly so it sounds louder and denser.

Today each Voice works out its phase from the sample position. It makes `cycles_` whole turns in `period_` samples. A looped instrument has `cycle * loopCycles` samples holding `(loopCycles + detune) * multiple` cycles. A one-shot has one cycle holding `multiple` cycles. `harmonicsFor` repeats that same arithmetic inline to size the band limit. The square in `Additive::at` always subtracts the saw shifted by the stored `pulseOffset_`. `next(t)` starts every layer at sample zero. After mixing, `renderSample` only scales the natural part's peak to full 8-bit range.

For intervals I keep the integer phase method. It is what makes loops join exactly, so I don't want a fractional increment. A ratio num/den works if I stretch the one-shot period to `cycle * ratioDen` samples holding `ratioNum * multiple` cycles. For loops I use `loopCycles * num / den + detune`, and the parser rejects ratios that don't divide evenly, so that value stays whole. That formula now lives in two places, so I pull it into `periodOf` and `cyclesOf`. The constructor and `harmonicsFor` both call them, so the band limit can't drift from the pitch. The parser's harmonic-too-high check and detune check need the same ratio arithmetic.

For PWM I could rebuild the square's offset inside `Additive` for every sample. It's simpler to add an overload of `at` that takes the pulse offset, and leave the one-argument form to forward the stored one. Only layers with `pwmTimes > 0` pay for the extra work. `pulseWidthAt` runs a sine making `pwmTimes` whole turns over `period_`, so the sweep also repeats exactly with the loop. It holds the width in percent at Q15 and shifts left by 17, then divides by 100 to get a 32-bit phase fraction, masked to 32 bits. The parser limits the width plus or minus the swing to 1..99 and allows PWM only on a looped square. That keeps the width from reaching 0 or 100, where the square would vanish.

A late start is a sample offset, `start_`, converted from milliseconds the same way as glide and decay. `next` returns silence before it and then shifts `t` back. That way glide, decay, the filter and the phase all run from the layer's own entry point. It would break a loop's seam, so the parser allows it only on one-shots.

For drive I put a soft clipper after the mix and before normalising. It uses 3x/2 − x³/2, which is flat at ±1. I scale by `(100 + drive)/100` relative to the current peak and clamp to ±1 in Q16. The cube is computed in Q16 and then shifted back up by 8 into the mix's scale. The clipper touches the whole buffer, tail included, but the peak is measured again over the natural part only. The existing full-range step then sets the level as before. Instruments with no drive take the old path unchanged.

Tests should check these things. A 3/2 layer on a looped instrument joins at the loop seam, and a bad ratio such as 3/2 on an odd loop count is refused. A PWM square equals the plain square whenever the sweep's sine is zero, which includes t = 0. A late-start layer is silent up to `start_` and begins at the same point its envelope starts. A driven drum still peaks at full scale but has a higher RMS than the same drum without drive.